Restoring a backup should refuse an archive larger than 1 GiB instead of trying to read it. The refusal should happen on the file's size alone, before any of it is read. It should report message 990104 with the reason, exit with status 2, and leave the existing data untouched. Without this, an oversized or runaway file could exhaust memory during a restore.

The file base is getting a size check of its own. TArquivo::AbrirLeitura will take the size with fstat before reading and refuse anything over TamanhoMaximo, which defaults to 512 MiB, recording why in RecusaLeitura. The restore command needs the same guard with its own limit of 1 GiB. It should refuse by size first, then report 990104 with a detail of the form "path: arquivo acima do limite de 1 GiB" and status 2, and touch nothing in the database. I still need to check how restore opens its archive today and where its inconsistency detail is built. It probably reads the whole archive with no bound at all.

The test has to pin down several things: status 2, the code 990104 in the output, the exact detail text carrying the full path, and links that equal the ones taken before the attempt. To keep the test cheap, I create the file empty and resize it to 1 GiB plus one byte. That makes a sparse file holding no data. It alone does not show the refusal comes from the size and not from parsing, because a read would find nothing valid there anyway. One byte over the limit is the boundary that matters here.